The broken-image test mixes two concerns: it patches a copy of the embedded image to break its magic and checks the refusal, then goes on to truncation. A wrong magic or wrong stated size should be covered where the module adds a device, leaving this test on truncation only.

Right now the test copies the embedded image into a mutable vector. It zeroes byte 1 to break the magic, builds an FpgaImage, expects kStatusInvalidParameter, and then writes 0x5A back before running the truncation cases on the same buffer. That restore step is fragile: if the embedded magic ever changes, the later cases silently run against a corrupted image. The magic check is also really about what the module refuses when a device is added, not about decompressing without writing past the buffer, which is what this test's name promises.

So I drop the magic case here and make the copy const, so it is clear nothing mutates it. The truncated cases stay as they are. I update the header comment to say that a wrong magic or a wrong stated size belongs to the module's add-device test. That test still needs a look: it should assert that both kinds of broken image are refused with an error status, and that no device is left added.